The main window has no way to find bursts in a recording. Users want a Bursts menu with four commands: detect bursts in single units, find network bursts, show burst statistics, and compute spike time tiling. The commands that ask for settings before running should show an ellipsis in their captions. The menu should stay disabled until a recording is open, like the other analysis menus.

The menu table is a constexpr std::array of MenuItem entries, 38 of them now. Each entry holds an object name, a caption, a parent name and whether it is a menu or a command. I need five more entries: the Bursts menu and its four commands, placed after Conditioned Spikes and before Help so the menu bar keeps its order. That makes 43, and the array size has to match exactly. Detect Bursts and Spike Time Tiling open a dialog first, so their captions end in a real ellipsis, \u2026, rather than three dots. Because of that the captions can no longer be treated as Latin-1. MainWindow's addMenu and addAction read them with fromLatin1, which would garble the ellipsis, so both switch to fromUtf8. This is harmless for the existing captions, which are ASCII. I'll add a comment in the table saying the captions are UTF-8.

MainWindow also has to build the menu, wire each action to a BurstCommands slot, disable the menu at first and enable it in onRecordingOpened. A test should check that every new object name resolves through MenuItemNamed. It should also check that the ellipsis captions come out as a single U+2026 character in the action text.